Every time an OsmFile is built for a sub-square, it reads that sub-square's tile index from disk and checks it against its checksum, even when the same sub-square of the same physical file has already been loaded. Every node cache in a run does this, so the same bytes are read and checked again and again. The tile index of a sub-square should be read and verified once per physical file and reused by every later OsmFile.

Right now the OsmFile constructor reads the sub-square's index. It borrows buffers.inputBuffer, or allocates its own vector when that buffer is smaller than indexSize_. It then seeks to subSquareStart_, runs readFully, compares the CRC with subIndexCheck(square), and decodes tileCount ints into its own tileEnds_ vector. That data depends only on the physical file and the square, so it belongs in PhysicalFile, which outlives the OsmFiles. I could instead add a cache keyed by file and square in whatever creates OsmFiles. But PhysicalFile already holds the per-square ends and checksums, so a fixed array of vectors sized SUB_SQUARES fits naturally there. I'll add a method that fills the entry on first use and returns a const reference. OsmFile keeps a pointer to it, which stays valid because the array inside PhysicalFile never reallocates and the file outlives the OsmFile.

An empty vector marks an entry as not yet loaded. An empty sub-square with tileCount zero just re-reads zero bytes, which is harmless. If the checksum fails, the entry stays empty and the IOException still carries "sub index checksum error". The byte count is computed as 4 × tileCount, which probably matches indexSize_ in OsmFile; I should check that. The caller must already have checked the square's bounds. getDataInputForSubIdx now dereferences the pointer. A test should build two OsmFiles for the same square, check that the tile ends match, and confirm that a corrupted index still throws.